The JSON line writer tracks which open object or array is still waiting for its first field using a heap-backed stack. This costs time on every nesting level in the replay hot path. I want cheaper nesting bookkeeping with identical output. Nesting beyond the supported depth should fail loudly, not corrupt output.

Right now BeginObject and BeginArray push a true onto a std::vector<bool>. Separate clears the back flag or emits the separator. Pop checks for emptiness and pops. EndObject writes a newline once the stack is empty. A vector<bool> means bit-proxy access and possible reallocation on every push. For lines that nest only a few levels, that is needless overhead in a writer used in the replay path. I'll replace it with a uint64_t that holds the innermost flag in bit 0, plus an unsigned m_depth. Push shifts left and ORs in 1. Separate tests and clears bit 0. Pop shifts right and decrements. The emptiness tests become m_depth == 0.

A fixed 64-bit word caps the depth. Push must refuse the 65th level through a [[noreturn]] TooDeep that prints the source and aborts, rather than silently dropping bits. Pop still aborts on underflow, and I'll keep its existing assertion message. Tests should pin down byte-identical output for nested objects and arrays, including separators after the first field and the newline after the outermost close. They should also show that 64 levels work and the 65th aborts.